When "replace when complete" is on, OpenFile still swaps out an existing regular file that the user has no write permission on, because the finished copy is moved over it. Such a read-only target should be refused with an access-denied error and left untouched.

OpenFile currently treats an existing regular file (or a link to one) the same whenever m_bReplaceWhenComplete is set. It resolves the canonical target, writes a temporary file in that folder and later moves it over the target. Only the rights on the folder matter for that move, not the file's own mode. So a read-only file gets replaced, while a plain direct write would have failed. I add an ::access(path, W_OK) check for the exists case before any temporary name is made. On failure I return LastErrorOr(ERROR_ACCESS_DENIED), which probably reports the errno and falls back to access denied.

access follows links, so a link to a read-only file is refused too. It checks the real uid rather than the effective one, which probably does not matter here. Targets that do not exist yet skip the check and are still created. The header comment describing this mode needs to say "a regular file the user may write".

Tests should cover four cases:
- A read-only existing file fails to open with access denied, and its content is unchanged.
- A writable file is still replaced.
- A link to a read-only file is refused.
- A missing target is still created.